When orvandel-cli is invoked wrongly, it prints the reason, then a blank line, then the whole usage text. In a script's log, the reason gets buried under that block. Usage errors should be a single line that gives the reason and points to the relevant help command.

Right now the UsageError handler in RunCommandLine writes "orvandel-cli: " and the reason, then a blank line. After that comes CommandUsage for the concerned command, or FullUsage when no command was identified. It returns status 2. That multi-line dump is what separates the reason from the command that caused it in logs. I'll replace it with one line that ends in a pointer: (see "orvandel-cli help NAME") when concerned is set, otherwise (see "orvandel-cli --help"). Status 2 stays. Building that line in a small helper in the anonymous namespace keeps the handler short. I'm not trimming the usage text instead, because any usage text still spans lines, and the point is one line per error.

The null-concerned case needs its own branch so it never dereferences the pointer. The tests should pin the exact strings: the generate case, and the no-command cases ending in --help. Each should be a single newline-terminated line with stdout left empty.